When a task waiting for its dispatch turn is woken but destroyed or cancelled before it resumes, the turn is lost. The waiters queued behind it are never woken and hang. A dropped waiter should pass its turn on so dispatching keeps going.

Today a releasing `DispatchTurn` clears `entry_.dispatching`, pops the front of `entry_.waiting` and wakes it, so the woken waiter is already out of the list. If that waiter's frame is destroyed before it resumes, its destructor sees `queued_` set but `held_` false, erases nothing and returns early. Nobody holds the turn and nobody else is woken, so every later waiter stalls. I want the destructor to spot this case: `queued_` is true but its own `Notify` is no longer in `waiting`, which means it was handed the turn. Then it releases the turn the same way a holder does.

I only wake the next waiter when `dispatching` is still false, because a newcomer may have taken the free turn in the gap. Two turns must never run at once. On a normal resume I erase self from `waiting` (probably a no-op) and clear `queued_`. That keeps a later destructor from treating a holder that really took its turn as handed. A test should queue three tasks, cancel the woken second one before it runs, and check that the third still gets the turn. It should also check that a newcomer holding the turn blocks that wake.